The tray controller's fixed behaviour is spread around as ad hoc values: the timer period, the tray hint, the menu captions, the hotkey failure text, and an "Application Error" caption duplicated in both entry points. Gather these in one shared place with names that say what they mean. Nothing the user sees should change.

Today the tray controller header defines kTimerInterval as 100 ms, along with kTrayHint, kTakeShotCaption, kExitCaption and kHotkeyFailedText. Both main and WinMain also pass the literal "Application Error" to messages.Show when startup fails. kTimerInterval is a vague name, since what the timer actually drives is the periodic Timer1Timer tick that hides things. I am moving these values into a shared core header that the tray header includes. I am renaming the interval to kHideTickInterval and giving the startup caption its own constant, kStartupErrorCaption. That lets both entry points use one definition instead of two copies of a string.

Every user of the old name has to follow: the two program constructors that build timer1_, the comment on the Timer interface, and this Win32 timer test. The test keeps its logic unchanged. It expects no ticks before Start, at least two ticks after a doubled Start, timing bounded by twice the interval minus 20 ms, and no further ticks after Stop. Only the interval's name changes. The value should stay 100 ms.